Each connection carries more memory than it needs. Its deadline is stored as a full 64-bit clock value, and every time a session publishes its earliest deadline it reads the clock again just to convert the coarse 32-bit time it already holds. The session object should be smaller and publishing cheaper. Timeout behaviour must stay the same: deadlines still fire when due, and "never" never fires.

Today `deadline_service::entry` holds an `std::atomic<clock::rep>` with a max-value sentinel for "never". `publish_deadline` turns its `coarse_time` into a `clock::time_point` through `at(clock::now())`, and `on_tick` compares raw reps. I will store the `coarse_time`'s 32 bits directly in the atomic, with 0 as never, matching `is_never`. `on_tick` then builds a `coarse_time` from the current clock and fires when the deadline is not later than now, using `operator<`. That comparison already handles wraparound through the signed difference, and a never deadline sorts after everything, so it never fires. `at()` has no callers left and goes. I still need to check that `stamp` never yields 0 for a real time; otherwise a real deadline would read as never.

The saving only counts if the space is used. Two pointers plus a 4-byte atomic leave padding at the end of `entry`. So I put `entry` after `enable_shared_from_this` and declare the session's small fields first. These are the queue count and the closing flag moved out of `queue`, plus the byte and bit-field flags. Probably they then share that padding. Bit-fields cannot take default initializers here, so the constructor sets them, in declaration order. Tests should cover deadlines firing at or after their time, never-deadlines staying quiet, comparison across wraparound, and perhaps a size check on `http_session`.